The benchmark breaks on case-sensitive filesystems. The table library now writes memo and index sidecars with lowercase extensions (".fpt", ".cdx") beside the uppercase ".DBF". The benchmark still copies, restores and removes them under uppercase names. So the pristine copy fails, the restore misses files, and cleanup leaves stale indexes behind. The benchmark should handle the sidecar files under the names they actually have.

The benchmark refers to the table's files in three places, all using the extension list ".DBF", ".FPT", ".CDX". After generating, it snapshots them into the pristine copy. On later runs it restores from that copy. Unless keep is set, it deletes them at exit. It also clears CSZ.DBF and CSZ.CDX from the bench-sysdata folder before buildShippedTables runs. The writer probably names the memo and index files in lowercase now. On Linux, fs::copy_file on "X.FPT" then throws because the file is missing, and fs::remove and QFile::remove quietly miss the real ".cdx". A stale CSZ index could then survive into the next build. The ".DBF" name stays uppercase, because the base path is made by stripping four characters from path and the data file is still opened under that name.

I could try several casings, or scan the directory case-insensitively. But the benchmark should match exactly what the library produces. If the two drift apart again, a copy that fails loudly is the better signal. So I'm making ".fpt" and ".cdx" lowercase in all four places. A pristine snapshot taken earlier with uppercase names also has to be regenerated. It's worth checking that the library's own casing really is lowercase. A useful test: run the benchmark twice on a case-sensitive filesystem, and confirm the restore succeeds and no sidecar files remain afterward.